The hotkey recorder shows macOS wording on Linux. Its status titles say "⌘ ⌥ or ⌃ required" and "⌘ required (except F-keys)", and its tooltip tells users to include ⌘ so Finder doesn't treat a letter as type-ahead. Linux users need this text to name Super, Alt and Ctrl and to refer to the file manager.

A replacement table already maps macOS strings to Linux wording. It covers "Reveal Application Scripts in Finder", the ~/Library/Scripts error, and the short "Include ⌘ so Finder doesn't steal the key" hint, where Super stands in for Command. The recorder view now reaches Linux with its own strings: the two requirement titles and a longer tooltip about type-ahead. None of these have entries yet, so they show up with macOS glyphs. I'll add three entries next to the existing shortcut hint. I'll add a comment saying Super maps to Command, Alt to Option and Ctrl to Control. That differs from the numbered-entry case below, where Ctrl stands in for Command.

Lookup probably goes by exact key, so each source string has to match the recorder's text byte for byte, including the glyph escapes, the spacing around the glyphs, and the line-wrapped tooltip. The recorder view tests should pin this down. The tooltip should contain "Include Super so the file manager". Pressing Ctrl+W while recording should show the title "Super required (except F-keys)".